The result code a failed backup or restore reports is kept in one process-wide value. Each phase sets it on entry and puts it back on exit. This breaks when phases overlap or run concurrently, and when one phase fails inside another. Each failure should carry the code of the phase it happened in. The storage-corruption check should report the corrupt-storage code.

Today CheckSettingsStorageCorruption opens a ResultCodeScope with kResultCorrupt. That scope writes the code into the shared global and restores the saved code on exit unless an exception is in flight. The run driver later reads that global, so the reported code depends on mutable shared state and on the unwinding order, not on the error itself. That is fragile. A nested scope or a concurrent preflight check can overwrite what the failing phase set. I want the code attached to the exception instead. So I am wrapping the body in a function-try-block whose catch rethrows and tags the error with kResultCorrupt, and only when the error carries no code yet. That way a more specific code set deeper down, like folder-not-empty, survives. Exceptions that are not ZRSTD::Error probably get converted first so they can carry the code.

The same conversion is needed at every phase site: the MySQL step, folder copy, preflight checks, listing and services. The global setter and getter go away, and the run driver probably has to read the code from the caught error instead; that still needs a look. A test should make ProcessSuspiciousStorages or the corruption check throw and assert that the propagated error reports kResultCorrupt. A second test should check that an inner error's existing code is not overwritten.